Several test files each define their own identical helper that lists the sorted entry names of a directory. The copies can drift apart and clutter each test file. The tests should share one definition from the common test support code, with no change in behaviour.

This test file keeps a private `names_in(dir)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, and sorts the result. At least two other test files carry the very same function word for word. The shared test support code already offers helpers such as `count_frames` and `probe_json` in the `qltest` namespace, and `ScopedTempDir` is already pulled in with a using-declaration. The obvious home for a single copy is next to them.

So I declare `names_in` in the shared header with a short comment, define it in the support source, and add `<algorithm>` there for `std::sort`. In each test file I delete the local copy and add `using qltest::names_in;` so that call sites stay unchanged. The function is moved as it is, so nothing in the tests should behave differently. Each test file may still need a look to see whether it includes `<algorithm>` for other uses. No new test is needed: the existing tests that compare directory listings should pass as they do today.